The simulation window has one fixed size, 790 by 678, which is too small to read on a projector. Users want to draw the whole window larger, from 100 to 200 percent, with every control, font and list line keeping its proportion. The chosen size should be kept for the next start.

Today the font helpers only build a font at a given character height through schrift, which picks the bitmap face when it is loaded and otherwise a fallback at a pixel size. When the window is drawn larger, every widget's font has to grow by the same factor, so I need a helper that takes an existing font and a percentage. A plain pixel-size multiply doesn't work for the bitmap face, because that strike has only one size. In that case I rebuild the font with schrift at the scaled character height, which gives the fallback, and I keep bold. For other fonts I scale the pixel size when one is set, and the point size when it isn't.

Rounding is (pixel * prozent + 50) / 100 with a floor of 1, and at 100 the function returns the font unchanged. That way, going back to 100 % gives the original fonts, including the bitmap. The window side is separate work: the layout moves below a menu bar with an "Ansicht" menu, the size is stored in QSettings, and the list line height has to scale too. The tests should check each control's geometry times the factor, that fonts come within a pixel, that the menu font comes within two pixels since it may start as a bitmap strike, and that the layout is restored at 100 %.